The colour-match report text (Reference, Source and Preview rows per area, with Y/U/V means and deviations, L*a*b* and dE00) is wider than it needs to be. It reads poorly in a narrow view, such as the report box in the Scopes panel docked beside the pictures. Make each line noticeably narrower while keeping every value, the precision and the column alignment unchanged.

MatchReportText builds each row from a label padded to 12 characters. Each of the three channels then adds a mean of width 8 and a deviation of width 7, with an extra space after the first two channels. Three L*a*b* values of width 8 follow, and the dE00 column has width 7. That comes to about 90 characters a row, much of it padding. The report probably ends up in the Scopes panel's memReport, which now sits beside the pictures with only part of the window's width. There, long lines wrap or scroll and the table falls apart. I'd rather tighten the layout than drop columns or decimals.

I'll pad labels to 11 and indent them by one space instead of two. The extra space between channels goes, because the width-8 mean field that follows already has enough leading room. Lab values drop to width 7 and the dE00 values to width 6. Precision stays at 4 decimals for YUV and 2 for Lab and dE. The header has to change with the rows. "Y dev", "U dev" and "V dev" become plain "dev" so they fit, and every heading has to sit right-aligned over its column. Widths 7 and 6 still hold values like a* of -100.00 and large dE, so nothing should overflow. A test should check that the header and the rows line up column for column, and that a Preview row appears once a correction is applied.